The test helper that tells whether an archive member is the first of its name keeps its own ASCII case-folding copy of how names are compared. If the reader's name comparison changes, these tests drift from it without failing. The tests should judge "same name" exactly as the reader does.

Today FirstOfItsName lowercases both names with a local Folded helper, which turns only 'A' to 'Z' into lowercase, and compares the results. The comment says this is meant to match how the reader compares names, but it is a second copy of that rule. If the reader folds differently, for example beyond ASCII or not at all, the test's idea of a duplicate and the reader's idea silently disagree. I will call SameMemberName instead and delete Folded. That function probably belongs to the reader's code, and I still need to check that it is declared where this test can include it and that it takes two name strings. I will also reword the comment so it points to the reader instead of promising ASCII folding.

The loop keeps its meaning: member i is first of its name if no earlier index has a matching name. Duplicates that differ only in ASCII case should still count as the same name, provided SameMemberName folds case the way Folded did. That needs a look, because the existing expectations depend on it. No new test is needed. The tests that use FirstOfItsName, probably to build the expected lookup results, should pass unchanged, and if one fails it shows where the two rules differed.